The disassembly JNI entry points still hand a raw jlong thread id to the engine. The rest of the bindings now pass the engine's typed thread identifier. These two calls should do the same, so that thread ids cannot be mixed up with positions or index ids and the code keeps compiling against the stricter engine API.

getDisassemblyAroundFrame and getDisassemblyFromLoadAddress each pass their jlong threadId straight into DebugEngine::DisassembleAroundFrame and DisassembleFromLoadAddress. Elsewhere the engine API is moving to distinct wrapper types: ThreadId, IndexId and ThreadPosition. The stepping, thread and frame bindings already construct ThreadId(threadId) at the JNI boundary. The disassembly methods probably now take a ThreadId as well. If that constructor is explicit, the implicit conversion from an integer no longer compiles. If not, the raw value slips through without making its meaning clear. I add a using declaration for lldb_debug::ThreadId and wrap threadId at both call sites, matching the stepping file. The alternative is to push an overload taking a raw integer into the engine, but that would undo the point of the typed ids.

The load address and count keep their existing static_casts. frameIndex still goes through unchanged. I should check how ThreadId handles a 64-bit jlong, since other bindings pass jint thread ids. A test should confirm that disassembly for a given thread and frame returns the same instructions as before.